Our reader and writer for the classic binary component format only handle a subset of value kinds. Streams from the classic writer can carry extended, single, double and currency values, wide strings and unassigned variants. Today these are rejected. A property such as PrivateProperties can arrive as any variant that converts to an integer, and that fails too. Names are not checked as valid UTF-8 or held to the byte limit. Reading and writing should match the classic behaviour, including leaving out empty strings and zero 64-bit, float and date-time values.

Right now the header's tag enum stops at Int8, Int16, Int32, String, Ident, False, True, Binary, LString, Date, Int64 and Utf8String, with nothing for Extended, Nil, Single, Currency, WString or Double. ReadString has no kind for UTF-16 wide strings. Object and class names have no dedicated entry point, so there is nowhere to enforce the 255-byte UTF-8 limit or reject invalid bytes. The customer-info code reads PrivateProperties as Null-or-integer, so any floating, Boolean or string variant fails. I will add the missing tags with their codes and comments on encoding: String and LString are cp1251, WString is a 32-bit UTF-16 count followed by UTF-16LE. I will also add a WriteName/ReadName pair that throws EStreamError, and a ReadVariantInt64 that converts the way variants do.

For ReadVariantInt64 I will not use the reader's floating-point path for everything. Extended values have a 64-bit mantissa that a double cannot hold exactly, so I will round them in integer arithmetic by shifting the mantissa, with halves going to even. Doubles and singles go through nearbyint in the default rounding mode. Currency is units of 1/10000. True maps to -1, False, Null and Unassigned to 0, and strings convert by their number. Infinite or NaN values, and any value outside the qint64 range, must raise EStreamError rather than wrap. The negative limit allows one more than the positive one.

Tests should pin down halves-to-even at 0.5 and 2.5, the 2^63 boundary for extended and double values, NaN being rejected, wide-string decoding, invalid UTF-8 in names, and the left-out properties. The existing classic-format expectation needs updating now that the empty ErrorMessage is omitted.